When processed data is exported, every channel shares one row index and, at most, one time column. Channels whose outputs have different lengths or sample timing then line up row by row as if they were sampled together, so the file misstates when each value was taken. Users want an export option where every channel carries its own time column next to its values, with empty cells once a shorter channel runs out. Turning the option off must leave the current layout exactly as it is. The export's success or failure report should also follow the project's newer result style.

WriteExport builds the header and then the rows. The header has an optional "Num" or "Time([ms])" column, then one "CH<n>(label)" column per channel up to the last channel with values. In each row, every channel from 0 to highest gets its value while counts[d] > i, or an empty cell. The only time axis is the shared first column. It describes rows and not channels, so it is wrong as soon as channels differ in rate or length. That is the root of the complaint. Adding more shared columns can't fix it, because what is missing is a time value per channel.

I'll read a per-channel switch from the settings as m_perChannelTime. When it is set, the header for each channel becomes "CH<n> time [ms],CH<n>(label)", with the label written only if the channel exists. I'll pass -1 as the last index when there are no channels at all, so no columns are emitted in that case. Each row then writes a time and value pair per channel up to lastWithValues. Past a channel's end the row writes two empty cells, which is a single comma after the separator. If a channel has fewer times than values, the time cell stays empty rather than reading out of range.

I'll put both parts in small helpers and let the existing loops run only when the switch is off. That keeps the legacy path unchanged instead of threading conditionals through it. The optional number column is still written first in either mode. The cells helper indexes channels[d] up to lastWithValues without a bounds check, which assumes lastWithValues is always below channels.size(). I should confirm that where it is computed. ChannelExport needs a times vector, and the code that fills the channels has to supply real per-channel times in milliseconds. That side still needs a look. The settings struct, its persistence and the export dialog probably need the new field as well.

Separately, WriteProcessedData now returns Done{} or Failure(file.Reason()) instead of brace-initialised pairs. This follows the document code's move to a Result type, so ExportResult and its callers need checking.

Tests should pin down four things. First, the exact per-channel header text. Second, ragged lengths producing paired empty cells. Third, an empty time cell when times are shorter than values. Fourth, that no channel columns appear when there are no channels. A byte-for-byte comparison with the switch off should confirm the old output is unchanged.